The helper that builds the even and odd sums for each step in the AVX2 path does more vector work than it needs to. It masks and shifts all three inputs and adds them one by one. It sits in a hot inner loop, so I want it to use fewer instructions. The results must stay bit-for-bit identical for every input, including all-255 pixels.

Right now splitSums widens each of a, b and d by masking the low byte with 0x00FF for the even sum and shifting right by 8 for the odd sum. That is six widening operations and four 16-bit adds. The callers pass a and b starting one pixel apart. So the low byte of b is the same pixel as the high byte of a, and the high byte of b is the pixel just after a's high byte. The even sum is therefore just the two bytes of each 16-bit word of a added together, and the odd sum is the two bytes of each word of b. _mm256_maddubs_epi16 against a vector of ones does exactly that in one instruction per register. It treats the first operand as unsigned and the ones as signed, so a pair sums to at most 510, far below the int16 saturation limit. Only d, the row two below, still needs the mask and the shift. I'll also reword the comments to say the sums are per step, not per pixel.

Correctness depends on every caller really passing b as a offset by exactly one pixel. I need to check each call site before relying on it. A test should compare the vector output with a scalar reference over random rows and over rows made entirely of 255, to show the saturation case cannot arise.